A regular-expression import of quotations from a local file assumes the file is UTF-8. A file saved in another encoding, such as a Latin-1 quotation page, fails to match expressions or separators that use non-ASCII characters. It should be matched the same way a downloaded quotation page is.

Right now ImportQuotationsRegExp reads the file and passes the raw bytes, together with the user's expression, thousands separator and decimal separator, straight to ImportQuotationsRegExpText. The user's texts are UTF-8. If the file uses a single-byte encoding, any non-ASCII character in the expression or in a separator, such as a non-breaking space as the thousands separator or an accented month name, never matches. The download path handles this. It detects the page's encoding once and brings the job's thousands and decimal texts to that encoding with TemplateTextForPage. It does not convert the page. I'll do the same here so both paths behave alike. Converting the file to UTF-8 is the other option, but that would make file imports diverge from downloaded pages.

A local file has no HTTP charset, so DetectPageEncoding gets only the text. The expression and both separators go through TemplateTextForPage. The error text can quote pieces of the page or the converted expression, so it has to go back to UTF-8 with PageTextToUtf8 before it is returned. An unreadable file still returns kFileUnreadable before any of this runs. Tests should cover a Latin-1 file with a non-ASCII separator or expression that now imports, a UTF-8 file that behaves as before, and an error message that comes back as valid UTF-8.